Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, such as the FisTB definition, the FirmaList and SayarList report entries, and the read of VeritabaniKullanicisi. Others are wrapped where they would fit on one line, such as the Server.ini settings read in `baglan`. Test data rows and trailing comments are also laid out by hand. Bring the affected files in line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change.

The `TDm` constructor builds its tables with `tablo(...)` calls and fills `m_rapor` with report entries. Its layout is uneven. The `FisTB` call puts its name and its SQL on one first line that runs past the column limit. `SenetTB` uses the same shape but its continuation lines sit under a deep indent. The FirmaList and SayarList entries each put their `cols(...)` on the same line as the dataset, which overflows. The reverse happens in `baglan`, where `SunucuAyarlari::oku(IniKlasoru() + QStringLiteral("Server.ini"))` is split across two lines although it fits on one. In `SunucuAyarlari::oku` the read of `VeritabaniKullanicisi` is too long. These lines were probably edited by hand and never passed back through the formatter.

The same drift shows up elsewhere. The grid code has a lambda that could sit on one line, misaligned ternary continuations, a constructor initializer that fits beside its signature, and a trailing comment with two spaces before `//`. The date edit widget wraps its validator construction at a different point than the formatter would, and the number edit widget's regular expression line runs past the column limit. The database test has long `QCOMPARE` lines and `QTest::newRow` chains that are packed by hand.

I will not fix these spots one by one. I will run the formatter with the project's existing configuration over every affected file and keep whatever it produces. Hand-tuning would only produce layouts that the next formatter run undoes. Raising the limit or excluding files would keep the inconsistency alive. Some results look a little odd, such as `SenetTB =` on a line by itself with the `tablo(` call below it, or each `<<` operand of a test row on its own line. Those are the formatter's consistent choices, and I will not override them with local formatting-off markers.

The main risk is text that looks like layout but is data. The SQL strings and the `cols(...)` column lists are built from adjacent string literals. Re-wrapping them must keep every literal identical and in the same order, so that the concatenated SELECT, INSERT and column-list text stays byte-for-byte the same. The same applies to the expected totals strings in the test, such as `"1000.00/100.00/900.00/1 1000.00/100.00/900.00 0.00/900.00/1"`. Those strings must stay exactly as they are, or the test would check something different. Moving `.toString()` and `.arg(tutar, gecikme)` chains between lines changes no string, because only whitespace moves. Default arguments such as `a.kullanici` and `a.sifre` in the ini reads must stay attached to the same calls.

No identifiers, signatures, table names, generator names or SQL change anywhere, so nothing outside these files has to change. I should still look for other sources that drifted the same way and format them in the same pass. Otherwise the format check would still fail on a file nobody touched. Headers probably deserve the same pass.

The existing test suite is the right check, because it exercises the same SQL text and totals. It should build and pass without any change to its expectations. I would also run the formatter in dry-run or check mode over the tree afterwards. That pins down that the layout is now stable and that a second run produces no edits, which is the actual goal.